The "long time format without the time-zone name" rule lives in two places: a private helper behind TimeToStr and the date/time pattern formatter, and a separate copy in the smart-window code that takes a locale. Likewise, ShortDateFormat only answers for the system locale, so code writing texts for another locale cannot use it. I want one shared definition of both formats that works for the system locale or any given locale, so the two copies cannot drift apart and every caller gets the same time text.

Right now this file has a file-local longTimeFormat() that takes QLocale().timeFormat(QLocale::LongFormat), removes every 't' and trims the result. Two places use it: TimeToStr, and the doubled 'T' case of FormatDateTimePattern. ShortDateFormat() also works only on QLocale(): it takes the short date format and widens "yy" to "yyyy" when there is no four-digit year. Another source file keeps its own longTimeFormat(const QLocale &) with the same body, and nothing forces the two to stay the same.

I'll make the helper public as LongTimeFormat, taking a locale, and place it next to ShortDateFormat. ShortDateFormat gets the same locale parameter. In the header both parameters default to QLocale(), so TimeToStr, the pattern formatter and existing ShortDateFormat callers keep their current behaviour with no edits beyond the rename. The header then needs QLocale included, because a default argument needs the full type. I'm keeping the body as it is (remove 't', then trim) and moving the explanatory comment with it, so the output for the system locale stays exactly what it was. After that the smart-window copy can be deleted and its callers pointed at the shared function. Its signature already matches, so only the name changes, but I still need to check each of its call sites.

A test should pin down a few things. For the default locale, LongTimeFormat() must equal the result for an explicitly passed QLocale(). For a fixed locale, the result must contain no 't' and no leading or trailing blanks. ShortDateFormat on a given locale must always contain "yyyy".